The Gammu files gateway only works on POSIX systems. It calls gmtime_r and ::stat directly and hands plain narrow strings to std::filesystem. On Windows this either does not build or misreads folder paths that contain non-ASCII characters. The final rename into the outbox also behaves differently there. The gateway should build and behave the same on Windows and on POSIX. Outbox names must still use UTC timestamps, a name that is already taken must still be refused, and received messages must still report their file's modification time.

Right now the gateway depends on POSIX in three places. outbox_name turns message.serial / 1000 into a UTC timestamp with gmtime_r and strftime using "%Y%m%d_%H%M%S". submit checks fs::exists on a narrow string, writes the file under a temporary "tarvex-" name, and then moves it into place with fs::rename. Any error from that rename deletes the temporary file and throws FileError. events stamps each received message with a local modified_time helper that calls ::stat. gmtime_r is not available on MSVC, and the stat call has no wide-path form. std::filesystem also reads a narrow std::string in the active code page on Windows rather than as UTF-8.

The project now has a platform file layer that takes UTF-8 paths. It provides modified_time, replace_file (MoveFileExW with replace-existing on Windows, std::rename elsewhere), open_file and delete_file. text_file already goes through it, and the SMS bridge's refuse path uses platform::file_exists together with replace_file. The gateway should use the same layer instead of keeping its own stat helper and its own std::filesystem calls. I will delete the local modified_time and switch to platform::modified_time, platform::file_exists and platform::replace_file. For the time format I will call platform::format_utc_time from the local_time header. That keeps the gmtime_r versus gmtime_s choice in a single place instead of adding an #ifdef here. After this the file no longer needs <sys/stat.h>, <filesystem> or the fs alias.

replace_file returns a std::error_code, so the failure branch stays the same: delete the temporary file and put ec.message() in the FileError. The check that refuses an existing outbox name is still made before writing. That matters more now, because on Windows replace_file would otherwise overwrite the target without complaint. There is still a gap between that existence check and the rename, just as there is today. The format string passed to the UTC helper must be exactly the current one, because the daemon splits names at "_" and ".". modified_time must still return 0 when stat fails.

Tests should check three things. First, outbox_name for a known serial gives the same UTC timestamp as before. Second, submit into an outbox that already holds that name throws "exists already" and leaves nothing behind. Third, a message read back from a file reports that file's modification time. On Windows, a path containing non-ASCII characters should pass all three.